The fake Vulkan driver used in tests accepts a fence reset even while the submit that signals that fence is still pending. Real drivers treat this as invalid usage. The fake should refuse such a reset, report it as a violation, and leave the fence unchanged. That way tests catch renderer code that recycles fences too early.

Today ResetFences clears every listed fence in g_fences to false and returns VK_SUCCESS, whatever state the fence is in. The usage tracker already records fences through usage_fence_seen and usage_idle. So the fake can tell when a submit has not yet been seen to finish, but it never checks that on reset. I'll declare a query, usage_fence_in_flight, next to the other usage hooks. Its body belongs in the usage .inc file and still needs writing there. ResetFences then checks every fence first and only clears once all of them pass. The check happens before any write so that a refused call changes nothing. That keeps the contract simple: refuse the whole call or reset the whole set. On refusal it calls violation and returns VK_ERROR_DEVICE_LOST, so callers take their failure path instead of silently carrying on.

I'm also pulling in an exports .inc at the end of the file. That one still needs its own look.

Edge cases are a zero count, which should succeed, and a mixed list where only a later fence is in flight, which must leave the earlier fences set. Tests should check several things. A reset after a wait or idle succeeds. A reset straight after a submit reports the violation and returns the error. And g_fences is untouched after a refused call.